When songplay dies from a fatal signal while the terminal is in single-key mode, the terminal must still be put back. It must also not swallow the signal: whatever handler was installed before songplay started, such as a sanitizer's that prints a report, has to run afterwards. Otherwise crash reports are lost under sanitizers, or the user is left with a broken terminal.

Songplay already restores the terminal when it is stopped or ended by signals, and an existing test covers that. Its fatal-signal path probably resets the signal to its default action and re-raises. That bypasses a handler installed earlier, so a sanitizer never gets to report. The fix is to remember the previous disposition when songplay installs its own handler. After restoring the terminal, it hands the signal to that earlier handler. Only when nothing was installed before does it fall back to the default action. I need to check how the existing handler is installed and whether a previous SA_SIGINFO handler has to be called with its extra arguments.

The test forks. The child installs a SIGSEGV handler that calls _exit(42), then runs RunSongplay on the pty slave with a driver that answers 0 to functions 14 and 4. The parent polls SameMode until the mode changes, up to 500 tries of 10 ms each, and then sends SIGSEGV. It must see exit status 42, which proves the earlier handler ran, and it must see the terminal mode back to normal, which proves the restore happened first.